The JSON masking helper that every service uses before logging hides values only under names with key, secret, pass, pwd, token, psk or credential, plus a few whole names. Credentials under other common names still appear in logs in full: an Authorization or Proxy-Authorization header, a cookie or set-cookie, a bearer grant, an authHeader, a PIN or pinCode, an OTP. These should be masked too. Names that only happen to contain the same letters, such as ping, mapping, spinner, author, authority, sessionId, signature and signal, must stay readable, or the logs lose their use.

Today secret_name folds a name to lower case without '_' and '-'. It masks the name if it contains any entry of kSecretParts, or if it equals an entry of kSecretNames (username, initstr, sk, sdp, auth), unless the name is one of the known harmless exceptions. So "auth" on its own is masked. "authHeader" folds to "authheader" and "x-auth" folds to "xauth", and neither matches anything. Authorization, cookie, bearer, pin and otp are not covered at all.

The long words can simply become parts: cookie, bearer and the stem authoriz. authoriz catches authorization, proxy_authorization and authorize, but not author or authority. The short ones cannot. Substring matching on pin or otp would mask ping, mapping, spinner, opinion, shipping and hotpot. Whole-name matching would miss doorPin, pinCode and smsOtp. So I give them a third list, kSecretWords (auth, pin, pins, pincode, otp), and move auth there from kSecretNames. These are matched against the words of the raw name. A new words() splits the name at every non-alphanumeric byte (which covers '_', '-' and '.'), at a lower-to-upper hump, between letters and digits, and before the last capital of an upper-case run that a lower-case letter follows. It lower-cases what it collects. secret_name probably needs to call it on the raw string, since folding has already thrown away the separators.

There are edge cases to watch. "PINCode" must split into pin and code, and pin2 and auth2 into a word plus a digit. "pincode" is one word, hence its own entry, and likewise "pins". "oauthority" stays one word, so it is shown. "otpMode" yields otp and is masked. "sessionCookie" is masked through the cookie part, while session, sessionId and sessionid match nothing. I still have to confirm that the exception list keeps productKey, encKeyMd5, passive, httpsPSKUrl and keyframe shown. The header comment that describes the rule needs rewriting to name the new parts, drop auth from the whole names, and describe the word rule with examples.

The test should be a table of names, each marked secret or not, covering every spelling above along with the innocent look-alikes and the named exceptions. For each row it should check json_mask_is_secret_name directly. It should also mask a JSON document that holds the name nested in an array. Then it should assert that the value is hidden exactly when the name is secret, and that a sibling "id":"kept" always survives.